A flood of undecodable requests, whether from a logged-in TCP peer, a pipe client or anyone sending discovery datagrams, should not drown the error log, roll older lines out of it, or keep other clients from being answered. Each sender's junk should be logged once, lines from other senders should survive, and every valid request that follows the junk should still get its reply. The users object should also stop growing where its list and each user's settings no longer fit in one reply, and the server's memory should stay bounded. End-to-end tests against the running server should prove all of this.

The unit tests already pin down parts of this behaviour. The TcpServer handler now receives the sender, and a fairness test checks that a flooding peer gets only a few frames handled per turn while the rest wait. ValueRules now works out a list bound from the longest reply to a query, and the tables take names until their list fills one reply instead of stopping at a fixed kMaxEntries. A user's settings are bounded by what one query reply can carry. None of this has been checked against the real server process, with its log, its pipes and its discovery socket. So I want program-level tests that drive a ServerChild.

For junk over TCP and pipes I log in three raw clients from distinct loopback addresses. One sends a single junk frame before the flood and one sends one after it. The attacker sends six bursts of 500 "010garbage" frames, and between bursts I query the link state from the first client to show it is still answered. After the bursts the attacker sends a real request, and its reply may take a while, because every junk frame ahead of it is handled first and in order. That is why its read waits 10000 ms. A forked pipe client writes 2000 junk texts and then a request, and it must read back a reply containing "207~". I then count log lines. There must be exactly one "request from <addr> not decoded" for each TCP sender and four "not decoded" in total, the fourth being the pipe client. "Bad Transaction Group" must also appear four times, probably the codec's own message, so it has to be throttled per sender too. I print the log size as a figure rather than asserting it.

Discovery datagrams can come from any address. The test binds a UDP socket to 127.7.0.2 and sends 1000 junk datagrams, pausing every 50 so the socket's buffer is not overrun. A real Discover from a third address must still be answered. One junk datagram from 127.7.0.3 follows, then another discovery. That second discovery shows the earlier junk was taken before it, so the log count for 127.7.0.3 is already in place. I expect exactly one line per source and two "Bad Transaction Group" lines.

For the users object I need a few small helpers. ReplyResult reads the header result after the fifth '|' and returns -1 when no reply came. UserChange encodes a Change group on object 6101, keyed by 6001, through GcipProtocol. RssKb reads VmRSS from /proc. The loop tries up to 600 names. For each accepted name it sets every attribute code from 6003 up to 6099 to an 880-character value until one is refused. It skips 6004, 6008 and 6011; 6011 is the previous-name code, and the other two are probably not plain settings. The loop stops at the first ListFull.

The assertions follow from that. A name gets exactly one ListFull, and every accepted name eventually gets one InvalidValue for a value, never any other error. A Get of 10003 afterwards returns result 0 and contains the last accepted name, which shows the list still fits one reply whole.

I report the RSS before and after filling as a figure instead of asserting a threshold, since the absolute numbers depend on the machine. The bound itself is proven by the refusals.